Needles of a dot and an extension pinned to the end of a name, such as ".txt", are still found by scanning every name, while one-letter needles are already read from precomputed bits. Marking extension hits from their classes would make these common searches equally cheap.

Today `MarkEntriesContaining` has a shortcut only for one-byte, unpinned needles with a letter class. It ORs the class's bits into `marks` one 64-bit word at a time. A file-local `WordRange` clips each word to [first, last): it shifts off the bits below `first` in first's word and masks off the bits from `last` onward in last's word. Its precondition is w * 64 < last, so when last % 64 is zero, w never equals last / 64 and that mask is never empty. Every other needle falls back to `ScanNames`. I want end-pinned extension needles to take a class path too. That code will probably live with the extension classes and need the same clipping. So I move `WordRange` into this header as an inline function, next to `MarkRange` and `IsMarked`, rather than keeping a second copy.

The name scan code then picks a letter or an extension class, or scans. The predicate `HitsAreLetterBits` has to cover both kinds of class, and its callers need a look. The tests should share one helper that checks several ranges: the full range, ranges that start and end inside a word (1..size-1, 63..65, 100..101), the empty range 5..5, and bits already set outside the hits, which must survive. For extensions they should cover case and folding changes, several dots, a bare ".txt", an empty extension, and extensions too long for a class, which must still scan.